Pages in the browser cannot scroll. A document taller than the view cannot be reached past its first screen, whether by wheel or by keys. Scripts also have no way to read or set the scroll position of an element or of the page, and cannot bring an element into view. Pages that rely on scrolling therefore break.

The host interface that scripts reach the page through offers BoxOf and ElementAt, which give layout geometry, but it has nothing about scroll state. The script bindings for scrollTop, scrollLeft, scrollWidth, scrollHeight, clientWidth, clientHeight, scrollTo and scrollIntoView have nothing to call. I am adding three pure virtuals to the interface. ScrollOf returns a small struct holding the six numbers. ScrollTo takes doubles, because script passes arbitrary numbers; the host clamps the position to the range and treats NaN as 0. ScrollIntoView scrolls the enclosing boxes and the view until the element's top left corner shows. A null element stands for the view, so one entry point covers window scrolling and element scrolling.

Every implementer has to change with the interface. The page delegates to a new scrolling helper. The fuzz host gets no-op stubs. The bindings that call these methods probably still need a look. Tests should check that ScrollTo clamps out-of-range values and maps NaN to 0. They should also check that ScrollOf(null) reports the view's scroll and sizes, and that ScrollIntoView moves the view so an element far down becomes visible.